Writing property lists needs three fixes. Binary output goes through libplist's encoder, and its cost on very large values is a concern. The wanted result is binary writes whose time grows linearly with the value's size and which libplist reads back unchanged, for every kind and every size. A date the store cannot keep back exactly should be refused in one consistent way, including by the control request that sets a date picker, so the overlay never offers a date that Submit then fails to save. Finally, writing a plist file should never write into a file or link already left at the temporary name.

Today `plistToBytes` builds a libplist tree with the `Encoder` for both formats and hands it to `plist_to_bin` or `plist_to_xml`. I want binary output to come from our own writer, `detail::writeBinaryPlist`, with time linear in the value's size. The XML path keeps the `Encoder`, and the function returns early for binary. Both writers must refuse the same inputs, so the depth limit moves to a shared constant, `detail::kMaxPlistDepth`, and `kMaxDepth` here becomes an alias for it. The header still mentions 512 levels. I probably need to check that the new writer also refuses self-containing collections and text with a NUL, as the `Encoder` does.

The date rule is currently inline in the `Encoder`: floor the seconds, and fail if the value is not finite or falls outside the int32 range. libplist 2.2 returns dates as 32-bit whole seconds, so that range is the real limit. I'm pulling it into a public `isStorableDate` so the binary writer can apply the same test (still to confirm) and so `setPickerValue` can refuse early with the range spelled out in the message. The checks to get right are NaN and infinity, and bounds that are inclusive at exactly INT32_MIN and INT32_MAX. Flooring comes first, so -1.25 is judged as -2 and its fraction still survives.

In `writePlistFile` the temporary is opened with O_TRUNC. O_NOFOLLOW stops a symlink only at the last path component, and a file already at that name, such as a hard link, gets truncated and written through. Unlinking the name first and then opening with O_EXCL means we always write a fresh inode. If something recreates the name in between, the open fails, and that is acceptable. The domain store's own temp writing and its lock are changing along the same lines elsewhere.

The test has to round-trip every kind through binary and back via libplist. It should cover strings and data longer than the marker's 14, non-ASCII text including surrogate pairs, integers at each width boundary and both signs including LLONG_MIN and LLONG_MAX, doubles including infinity, and dates on both sides of zero. It should also include empty collections and entry counts of 3, 400 and 70000, so that object references and offsets need more than one byte. A bare top-level string must survive the round trip as well.